The artwork benchmark still tunes memory with glibc's mallopt and includes malloc.h. The program now runs on jemalloc, so the benchmark no longer sets memory up the way the program does. Its timings and resident-memory figures then stop reflecting real behaviour. It should configure memory exactly as the program does.

Right now the benchmark's main calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) with the comment "as the program does". That setting only means something to glibc's allocator. The program has moved to jemalloc, and its allocator tuning (the malloc_conf string and the decay control through mallctl) is leaving the program's main for a shared ProcessMemory unit. So the benchmark claims to mirror the program but doesn't: it measures resident memory with the cover budget full under a different allocator setup. I'll replace the mallopt call with ProcessMemory::configure(), include shell/ProcessMemory.h, and drop malloc.h.

I'm not copying jemalloc options into the benchmark, because a single call keeps the two from drifting apart again. The other benchmarks make the same switch: the startup one calls configure before RenderLoop::choose, and the store one uses handBackFreedMemory in place of malloc_trim. ProcessMemory looks up mallctl with dlsym and does nothing if it isn't found, so a sanitizer build still links and runs. I still need to confirm that configure runs before any allocation that matters, ahead of QGuiApplication, and that the benchmark target links jemalloc the way the program does. Otherwise the RSS counter measures the wrong allocator.